A few short functions in the sound list form are squeezed onto one line, and one `erase_if` call runs past the usual line width. This breaks the project's formatting style and makes the code harder to read and to diff. Reformat them to match the rest of the file without changing behaviour.

`SameWord` and `MenuExitClick` each have their body on the same line as the signature. In `Addsound1Click`, the `std::erase_if` call on `pending_` puts its lambda on one long line. The rest of the file writes bodies on their own lines, so these stand out. They are probably what the project's formatter config would reject, since it seems not to allow short functions on a single line. Nothing about what the code does is wrong. The only problem is layout.

I will expand both one-liners into normal braced bodies. I will also wrap the `erase_if` call after `pending_,` so the lambda sits aligned on the next line. I am keeping the lambda body inline instead of splitting it further, because that is the smallest wrap that fits the width. The logic, the names and the comment about a word being re-added stay exactly as they are. Nothing else needs to change. No new test is needed because behaviour does not change; the existing tests should still pass as before.